A run record misstates its failures and hides two settings. When one slice fails for more than one reason, for example both its data file and its picture fail to save, the "slices failed" count goes up by one for each reason when it should go up once for the slice. The record also leaves out the filter and the ring removal window whenever they are at their defaults. A reader then cannot tell a default run from an older record. Every record should state the filter and the ring removal setting, with "off" when the window is unused.

Right now runRecordText sets "slices failed" from f.failed.size(). f.failed holds one RunRecordFailure per reason, and each carries its slice, so a slice that failed both its data save and its picture save counts twice. The fix is to collect the slice numbers from f.failed into a set and report the set's size. The per-failure lines stay as they are, so a reader still sees every reason. I'm not changing how failures are collected, because a separate entry for each reason is exactly what the failure lines need.

The filter and ring removal lines were written only when the setting differed from the ramp or the window was above zero. That kept old records byte-for-byte the same, but it made the default invisible. I'll always write "filter" with reconFilterName and write "ring removal" as "window N" or "off". saveSetup already follows the same rule: it now always writes ct_filter and ct_ring_removal so that loading a defaults file resets the state. Keeping the run record consistent with that makes sense.

Other code that reads the record needs a look. The expected record text in the test needs the two new lines. The wholeRunRecord check in the job test probably compared the slice line count against "slices done" only. It should now expect slice lines for done plus failed slices, and at least as many failure lines as failed slices. A test should add a second failure for slice 3 and check that "slices failed" stays at 2 while three failure lines are parsed.